A boxed command can still reach much of the user's session. Today it only loses the multiplexer's sockets and variables: agent and display sockets, abstract sockets and other socket files stay reachable, /dev is the host's, and one command can fork without bound. The box should cover every socket file of the session, drop the variables that lead to agents, displays and multiplexers, get a minimal /dev of its own, be kept from abstract sockets and from signalling outside where the kernel allows, and hold a process budget.

Right now BoxPlan carries the user-namespace maps, the hidden directories and a cover list whose comment speaks only of a multiplexer's socket. multiplexerVariable strips TMUX-style variables from a contained command's environment. The init mounts its own /proc and a new /dev/pts, but the rest of /dev is the host's. Nothing bounds how many processes the box may hold, and nothing stops abstract-socket connects or signals to processes outside it. The gap is that the multiplexer was treated as the only session channel, when agents, displays and any listening socket file matter in the same way.

I rename the predicate to sessionVariable so it names the wider set (SSH_AUTH_SOCK, DISPLAY and the like), and call sites in the environment merge follow. For socket files I add unixSocketPaths, which parses a /proc/net/unix-style table and keeps absolute paths only. Abstract names have no path to cover, and relative binds cannot be resolved. Landlock scoping handles the abstract ones where the kernel supports it, so the plan holds a scope fd that stays at -1 otherwise. A minimal /dev comes from a new makeDev step. For the budget, a pids cgroup of the box's own is best, since the init enters it through an open cgroup.procs. Where I cannot make one, RLIMIT_NPROC works, because inside the box's user namespace it counts only the box's processes. The cgroup needs cleanup on interrupt, so the plan holds a shared InterruptCleanup.

The plan now owns resources, so releaseBox must run once the init is reaped, and also when the clone fails. Spawn closes the parent's cgroup_procs copy after cloning. Tests should check that unixSocketPaths drops abstract and relative entries, which names sessionVariable covers, and that releaseBox is safe with nothing to free.